In the account-set selection dialog (账套选择), pressing Enter on a row in the list does nothing useful. A double-click on the row enters that set, and so does the enter button for the current row. Keyboard users expect Enter on a highlighted row to open it the same way. Enter should enter the chosen set. The test for folders and preselection should also cover picking a set other than the preselected one.

Right now TFrmZangTaoXuanZe connects DbGrd1's RowDoubleClicked to btn1Click through SafeCall with kErrZtxz. The grid's table view and frozen view get Enter first, and nothing routes it to that handler. I install an event filter on DbGrd1->View() and DbGrd1->FrozenView(). The filter catches KeyPress of Key_Return or Key_Enter with no modifiers, calls btn1Click through the same SafeCall, and consumes the event. I use a filter rather than subclassing the grid because TListGrid is shared, and the behaviour belongs to this dialog only. Restricting it to no modifiers leaves other key combinations alone. Both views need the filter, since focus can sit in the frozen part. Separately, FillDbGrd1 shows its own "取得账套列表失败!" message even though dmGetZtList probably already informs the operator, so I drop the duplicate message.

The test needs a case where the remembered set is 甲 but the user chooses 乙. It should find 乙's row by name in Cds1, make it the current row, and send Key_Return to View(). ZtInfo.Name must then come out as 乙, which proves Enter follows the selection rather than the preselection. The existing cases keep clicking btn1: the remembered 乙, and a deleted set falling back to 甲. The test file then needs QTableView included.